Launch arguments and open-request URLs are each sorted twice, once by the viewer for email files and once by the attach module for files to send, with duplicated filters. They can drift apart and disagree about a file. One classification should decide where each file goes, in both places.

Today the viewer header declares argument_path, is_email_file, files_in_args, files_in_urls and file_name. The attach module keeps its own files_in_args and files_in_urls, built on to_send. to_send borrows viewer::is_email_file, and files_in_args borrows viewer::argument_path and adds a mailto: skip. The routing code calls both pairs on the same URL list. So the decision "email, attachment or neither" is split across two modules, and attach depends on viewer internals to filter. I want a single launch module that sorts arguments and URLs into email files and files to attach in one pass, and that owns file_name. Both viewer and attach would then use launch::file_name. I prefer this to letting attach keep calling into viewer, because the sorting is a launch concern and not a viewer one.

In this header that means dropping the filter declarations and the url include. The viewer's source now needs url.hpp itself. Routing switches to launch::items_in_urls. On_second_instance probably needs the same treatment, which still needs a look. The removed viewer tests for is_email_file, files_in_args, files_in_urls and file_name should move to the launch module. They should pin the same cases: options, mailto and https skipped, drive-letter paths kept, a leading dot alone rejected, non-UTF-8 extensions rejected, and order preserved. A new test should check that an email file never also lands among the files to attach.